Space-frame member loads ignore the member's hinge text. A bar with its bending moments released at one end, such as "1112" or "05", still gets the fixed-end forces of a bar held at both ends. The reactions and the released end moments therefore come out wrong. The held-end forces should respect released My and Mz at either end, one plane at a time, while torsion releases leave them unchanged.

Today UzayCerceveAnkastrelikKuvvetleri fills YerelAnkastrelikKuvvetleri for types 21 to 24 as if both ends were clamped, and OkunanMafsalTipi is never read. I plan to run a correction after the switch. It parses the hinge text two digits at a time and skips spaces and non-digit pairs. It then hands each bending plane to the existing EgilmeSerbestlikleri. For the x-y plane that means Vy and Mz (entries 2, 6, 8, 12, codes 06/12). For the x-z plane it means Vz and My (3, 5, 9, 11, codes 05/11), and there My turns the other way, so I negate it going in and coming back. Reusing that helper is better than writing the propped-beam formulas again. If no bending code is present, the correction returns early, and the unknown-type default now returns instead of breaking so it skips the correction. Torsion codes 04/10 stay untouched.

The header comment has to say that releases are honoured. I also want a unit test for types 21 to 24 with "12", "05", "1112", "0612" and "0410", checking 3qL/8, 5qL/8 and qL²/8 and the sign of My. A full-model test should check the reactions of a "1112" bar under q along local y, with zero moment at node 2.